Recipe pages that split one recipe into parts under headings like "Pour la garniture", "For the frosting" or "Für den Teig" get cut apart. When such a heading has the same rank as the ingredients or steps heading before it, the section ends there, and the rest of the recipe is lost or treated as a new recipe. A bold line such as "Pour la pâte :" or a bold sentence at the end of a section is also taken for the next recipe's title. These part headings should stay inside the recipe they belong to.

Right now, when a section is being scanned and a heading comes up at or above its level, the section stops. The one exception is a heading of the same level that comes before any content, so "Ingrédients" followed by "La pâte" works only because nothing came between them. Once items have been read, a same-rank "Pour la garniture" closes the section. After that, the backtracking loop gives to the next recipe every trailing Heading, every Stop line and every bold Text line, so a bold "Pour la crème :" or a bold closing sentence gets pulled off. The title scan uses its own copy of the "short bold line" test: it skips lines ending in ':' and allows at most 8 words.

I'm adding a same-rank exception for headings that name a part. That check is namesPart, which lives alongside classifyHeading and uses word tables for part names and for "for the ..." openings. With it, such headings continue the section even after content has been read. I'm not lowering the level test or merging every same-rank heading, because real sibling recipes on one page also share a rank. For the trailing bold lines I'm moving the title test into isTitleLike: a bold Text line of at most 8 words that does not end in '.', '!' or ':'. Both the backtracking loop and the title scan will use it, so they can't drift apart. Using it in the title scan also means a bold line ending in '.' or '!' stops counting as a title there.

Tests should cover these cases. A section with items, then "Pour la garniture" at the same rank and more items, stays one recipe. Two same-rank dish names still split. A trailing bold "Pour la pâte :" stays in the current section. A trailing bold short name still moves to the next recipe.